Building a record's message text trusts the caller to pass exactly as many values as the entry's format has conversions. If a call site passes too few, the formatter reads past the arguments it was given, and the result is garbage or a crash. A mismatched call should fail loudly and clearly, naming the record and both counts.

Today `message(entry, args...)` hands `entry.format` and the values straight to snprintf. With zero arguments it uses the format text as it is. Nothing compares `sizeof...(Args)` with what the format expects. A call with too few values makes snprintf read argument slots that were never passed, which is undefined behaviour and can show up far from the call site. I want the mismatch caught at the point of the call. I will count the format's conversions. Each '%' followed by anything other than '%' counts as one value, and "%%" counts as none. Then I throw `std::logic_error` naming `entry.name` and both numbers. Extra values are harmless to snprintf, but I reject them too, because they mean the format and the call have drifted apart.

The counter can stay simple because no format uses '*' widths. If one ever does, it would take an extra value and break the count, so I say so in a comment. A lone trailing '%' is not counted. The counter is `constexpr` next to `literal_prefix`. Throwing needs `<stdexcept>`. Tests should cover a short call, an over-supplied call, a "%%" format, and the zero-argument path.